"Connect to module" in the Slave Configuration dialog, the module status window and the I/O test need to connect to a module while a progress window stays open with a Cancel button. Today a TCP connect has to make its socket and wait for the connection in one blocking call. The only way out is the timeout, so pressing Cancel cannot end a wait on a silent host. The wanted outcome is that the socket can be created on one thread and connected on another, and that cancelling ends the pending connect at once as a failure.

Right now ConnectTcp opens a non-blocking socket and calls connect. On EINPROGRESS it polls that single fd for POLLOUT and restarts the poll after EINTR. It then checks SO_ERROR, clears O_NONBLOCK, sets TCP_NODELAY, and closes the socket on any failure. Because the socket only exists inside that call, nothing else can hold it or interrupt the wait. A UI thread that starts a connect on a worker has no handle to stop it.

I'll split it into two pieces. OpenTcpSocket creates the socket. ConnectSocket does the connect and takes an extra cancelFd. The poll then watches two entries: the socket for POLLOUT and cancelFd for POLLIN. poll skips a negative fd, so the default of -1 behaves exactly as before. Success needs the poll to return at least one, the socket entry to have revents set, and the cancel entry to have none. Only then does the SO_ERROR check run. If cancel and writability arrive together, the result is a failure, which is what a user who pressed Cancel expects.

ConnectSocket leaves the socket open whether it fails or succeeds. The caller owns the socket and closes it. ConnectTcp keeps its signature and its close-on-failure behaviour by calling the two pieces, so existing callers don't change. The header needs the declarations and a comment on ownership and cancelFd. I considered cancelling by closing the socket from the other thread, but that risks fd reuse while the poll is still running. A separate readable fd is cleaner. Tests should use a loopback listener with a full backlog so connects hang. They should check that clicking Cancel in the progress window ends the wait without waiting for the timeout, and that a normal connect still works.